The globe has no names of seas, oceans, archipelagos and similar places laid out along curved paths. We want them drawn along their paths, fading with the zoom, pickable like other objects, and shown or hidden according to the mode and the map. That way the geography reads naturally on the globe.

This file owns CEarth's lifetime and per-frame Update. Today the destructor tears down materials, scattering, lighting, the sun and the fader. Update advances animations and currents but knows nothing about captions drawn along paths. The groups themselves are built from the database when the globe scene loads, each group owning a CPathCaptions in m_PathCaptionGroups. So this file has two jobs. It must free those captions when CEarth is destroyed, through the same DeletePathCaptions helper that unloading uses. It must also fade them each frame.

I put the deletion before the sun and fader teardown, alongside the other overlays. Calling the helper rather than writing a bare loop keeps it safe when the scene was already unloaded, because the vector is then empty. In Update I call ApplyFade only for groups whose captions exist and are m_Visible. Hidden groups cost nothing, and a group that failed to construct is never added to m_PathCaptionGroups. The zoom itself is pushed from SetZoom elsewhere. Tests should check that destroying the object after an unload does not double-free. They should also check that the fade follows m_Zoom only for visible groups.